The test that checks the system reports Windows 10 looks up RtlGetVersion in ntdll by hand, going through a double reinterpret_cast from GetProcAddress. This repeats a lookup the project probably already wraps in a shared toolkit helper. It should use that shared lookup so casting and failure handling live in one place.

Right now systemMajorVersion gets the ntdll module handle with GetModuleHandleW and asks GetProcAddress for "RtlGetVersion". It casts the result first to a plain void function pointer and then to the RtlGetVersion signature, the usual dance to keep the compiler from warning about function-pointer casts. That is cast noise in a test whose real job is to check the major version under Wine as under Windows. The toolkit/SystemFunction.h header appears to provide a typed systemFunction template that takes a module name and a symbol name, so I can call it with the RtlGetVersion type and the same two names. It lets me drop the hand-written lookup instead of copying the pattern into yet another place.

One thing still needs a look: does systemFunction return nullptr when the module or the symbol is missing? The existing `get != nullptr` guard relies on that, and with it the function returns 0 instead of crashing. Behaviour otherwise stays the same. The test's expectations on the major version need no change, and it must now include the toolkit header.